The WAV scope and the volume meter currently repaint their whole area on every animation frame and every level change, even when only a thin band of rows or a few lamps actually change. Since these run continuously during playback, that is wasted painting work. I want each frame of the scope to repaint only the rows covered by the previous trace and the new one, and the meter to repaint only the lamps whose state changed, or nothing when the levels are unchanged. The picture on screen must still be fully correct, with no leftover trace.

As far as I can tell, `TWAVScope::NextFrame` and `TWAVVolumeter::SetLevels` probably end by invalidating the whole widget. That is simple and always correct, but the scope has a background image and possibly trails, so each frame blits the full background and redraws everything even when the trace has barely moved. The meter behaves the same way: calling `SetLevels` with the same values still seems to schedule a full paint. I should confirm this in the implementation before changing it.

The fix is to have each widget remember what it last drew and invalidate only the difference. For the scope, the dirty band is the vertical span of the previous trace joined with the span of the new one, at full width. Silence on a 33-pixel-tall scope is the single centre row, 16. A trace at a quarter height reaches row 8. So going from silence to that trace, or back again, dirties rows 8 through 16, which is nine rows. For the meter, the dirty area is the horizontal stretch between the old and new lit widths in each channel's lamp strip, and nothing at all if neither width changed. I prefer computing bounding rectangles over building an exact per-pixel region. A row band is cheap to compute, and Qt merges update rectangles anyway. Computing a precise region would cost more than the painting it saves.

Some cases still need a whole repaint. A new background forces one, and the very first frame has no previous trace to compare with. If trails are enabled, the fading earlier traces also occupy rows, so the dirty band has to cover them, not just the last trace. I need to check how trails are stored. The paint routine must still draw the complete frame into whatever clip it is given. The test checks this by confirming that row 8 shows the background again after returning to silence, while row 16 does not. For the meter, the lit width is snapped. At snap 7, half level (16384) lands at 21 pixels out of 50, so the change from full to half is columns 21 to 49 in the left strip only. The right channel stays dark and must contribute nothing.

The test needs to observe what actually gets repainted, not just the final pixels. I plan a small event filter on the widget that collects the rect of every `QPaintEvent` into a running union. Its read method first calls `QCoreApplication::processEvents` so that pending updates are delivered, then returns the union and resets it. I can then assert exact rectangles. For the scope that means the whole 64×33 on the first frame, then row 16 alone, then rows 8 to 16 twice. For the meter it means (21,0,29,4) after the fall to half, and an empty rect when the same levels are set again.

Both widgets sit on the shown panel, so paints are genuinely delivered. I discard the meter's first full paint before asserting anything, so its initial layout does not pollute the result. This pins down both halves of the requirement: only the changed area is repainted, and the shown picture stays complete.